The KSG cost pipeline prices cases only from 2022 on. Cases discharged in 2021 cannot go through it. Those cases need the 2021 rules. The 2021 surgical table and short-stay routine are used, at the 2021 base rate of 23456.23. The walk is 2022's without the day exchange. The rehabilitation list of that year decides which stays remain on KSG 1. KSLP is folded into the specific coefficient instead of being added as a separate term. Case-level coefficients for 2021 apply, and intensive-care days, therapy marks and schemes have to be gathered per KSG. Without this, 2021 cases cannot be repriced or checked.

Today the period rules record, KsgPipelineRules, knows four periods, from 2022-01 to 2024. ShortStayRoutine and SurgicalTable each start at 2022. The money section has two fields for the KSLP: a separately rounded KSLP term and an amount rounded to 0.0001 before the cent. With a share row, the only switch is whether the specific coefficient multiplies the level share. Nothing in the record describes 2021. In that year the KSLP multiplies SK to 0.0001 and adds no term. The share-row rounding in 2021 may also differ from the fixed behaviour, both in the amount's 0.0001 step and in half-up against to-even for the level share. These have to become flags.

I could write a separate 2021 pipeline from scratch. However, 2021 walks like 2022 and uses the same money formula and dialysis part, so I reuse the record. pipelineRules042021 copies pipelineRules202204 and overrides the fields that differ. These include grouper P012021, Grouping012021, KsgHir2021, ShortStay2021, base2021, mainNotOn2021List against the new rehabList2021, no exchange list, interruptedKsg2of2021 and no chemo share. The 2021 case-level coefficients do not fit the existing fields. They go behind a pointer, caseLevel2021, to a separate CaseLevelRules2021, which is null from 2022 on. A pipelineRules012021 is declared next to the 04 rules. I add enum values ShortStay2021 and KsgHir2021, and surgicalTableName maps the latter to "ksg_hir2021".

The st36.011 split, where a KSG 2 with no days takes the first movement, appears to be a later rule. I gate it behind st36011Split, and the 2024 initializer sets it true. I should check that the 2022 and 2023 aggregate initializers still line up field by field, since positional brace-initialization silently shifts values when fields are inserted. I place the new fields at positions the existing initializers must be updated for: st36011Split, kslpInSpecific, shareRoundedFirst, shareLevelHalfUp and caseLevel2021.

The case-level coefficients need intensive-care data for each KSG. The walk gathers this into two KsgWalkSide entries. ICU bed days come from profiles 31, 110 and 111, and the intensive-therapy mark is IT1/IT2 in any case. The scheme is the last non-empty one walked. For a second st02.001 stay pulled onto KSG 2, the ICU days go to KSG 2 only under an obstetric main class. The mark and scheme stay with KSG 1. When a case without KSG 2 merges into KSG 1, the sides must merge too. The days add up, the marks are OR-ed, and KSG 1's scheme is kept unless it is empty. I also record the KSG codes walked on the KSG-1 side.

Tests should pin several things. The 2021 base rate is 23456.23. A non-surgical KSG 2 longer than three days gets 0.8 whatever the result, and one of three days or fewer gets 1. The rehab list membership covers st37.001–007, st37.011–023 and st36.016. The st36.011 split is absent in 2021. KSLP lands inside SK. ICU days are attributed correctly for pregnancy stays under O against other main classes, including the merge case. The 2024 figures must stay unchanged.